A capture region can't be moved or resized all the way to the edges of the visible frame. It always stops 2 points short, because its border has to fit on the screen. The region should reach every edge of the visible frame. Its outline should stay visible there, even at the screen's own edges.

Right now the frame panel is always the region inset by -kFrameMargin. To keep that border on screen, regionBounds() shrinks the visible frame by the margin. The frame drag also adds kFrameMargin to the dragged point to get the region's origin. So the region can never touch an edge. I'll let regionBounds() return the visible frame itself. I'll also declare a helper, regionFrame(region, margin, screen), in this header. On each side it grows the region by the margin, but not past the screen's frame. Where the region already sits at the screen's edge, the frame lies over the region's own border. I clamp to the screen's frame, not the visible frame, so the outline can still run over the top bar.

Because the frame's offset from the region now varies, the drag can't assume a fixed margin. I'll give drag_ an origin taken from the region and move the region by the dragged point directly. Tests should drag the region and each handle past the left, right, bottom and top edges. Each test should check that the region sits exactly at the visible edge. It should also check that the frame's margin shrinks to zero only at the screen's edges, and keeps it toward the top bar.